An entity whose layer name in a DXF file is only blanks does not survive save and reopen unchanged. A name of blanks matches no layer record, because record names are read without their blanks. Such an entity should land on layer "0", as an empty name already does, so repeated saves stay stable.

Today `Builder::layerByName` falls back to layer "0" only when the file's name is empty. A name of blanks alone, such as group code 8 carrying a single space, goes through to `recordByName` as-is. Record names are read without their blanks, so nothing matches. The code then probably creates a new layer for the unknown name, as it does for any layer used without a definition. What gets written on the first save likely differs from what the second save produces, and that breaks the lossless round trip.

The fix is to test `dxf::trimBlanks(fileName).empty()` instead of `fileName.empty()`. Trimming only for this check keeps every other name exactly as the file spells it, which is why I do not trim all names up front. I need to confirm that `trimBlanks` strips the same blanks that record-name reading strips. The test goes into the existing DrawingsThatOnceChangedFromSaveToSave table. It uses a LINE on layer " ", and it should show that the LINE still comes out after save-to-save with the drawing stable.